When charts are processed, the notices that concern the whole run (the HW_ID, permit files and bad permits in them, the SA key) print on their own, before and apart from the per-chart results. They belong with the chart results, said once, with the first encrypted chart. When the list holds no encrypted chart, they should not appear at all.

Right now `processCharts` calls `encrypted.Unlock(...)` and then prints `encrypted.RunNotices()` straight away, before `RunCharts`. That puts the run-wide lines outside any chart's results, so a caller reading per-chart results never sees them. The constructor reads the permits and SA key, so the lines probably print even when every listed chart is a plain ISO 8211 cell. I could keep `RunNotices` and make `RunCharts` prepend it somewhere, but then every caller has to remember to do that. Folding the lines into the first encrypted chart's notices means anything that reads `ChartNotices(i)` gets them with no extra step.

So `Unlock` notes the first non-ISO 8211 entry and, after the loop, puts `runNotices_` at the front of that chart's notices. Doing it after the loop matters, because `ReadExchangeSetPermits` runs per chart and probably adds permit notices as it goes. `RunNotices()` goes away, and so does the print in `processCharts`. `PrintNotices` then only handles one chart's notices, and its comment should say so. Tests should check four things. With a plain cell followed by an encrypted one, the run lines lead the second chart's notices and appear only once. A list with no encrypted chart gets none. A refused first encrypted chart still carries them. Nothing prints twice.